When decoded audio changes channel count or sample rate mid-stream, the resampler is discarded along with the samples it still buffers. Those samples go missing from the encoded output and leave a small gap. They should come out, in order, before the audio in the new shape.

Today DoAudioOut resets output.Resample when ResampleInChannels or ResampleInRate no longer match the decoder. swresample keeps a delay of samples inside the context, so those samples are dropped without any error. The fix is to flush the old context before the reset. I do that by converting with no input and sending the result down the same route normal output takes: the FIFO, then full frames to the encoder. That route now lives inline after the swr_convert branch. I move it into a new QueueAudio so that both DoAudioOut and a new DrainResampler call it, instead of duplicating the FIFO and frame-size logic. The encoder frame-size check probably belongs there as well. While in this code I also check swr_set_compensation, which is currently unchecked. I reuse the shared resample error message for it and fix the EncodeAudioFrame comment so it names count.

A few edge cases matter. A drain may yield zero samples, so QueueAudio has to accept an empty input without doing anything. The drain must run before the reset, and it must run while the encoder settings are unchanged. Whether end-of-stream flushing should also drain the resampler still needs a look. A test should feed audio that switches sample rate partway through. It should then assert that the encoded sample total covers both segments, with no samples lost at the switch.